The line-count fuzzers only check that CodeLines keeps exactly as many lines as were counted as code. The diff no longer works that way: it counts code lines added and removed with its own minimal line diff, and a file can be left uncomputed. The fuzzers should check that the code lines the diff hashes for a file are exactly the ones the counter counts as code.

Right now this fuzz target builds a string with CodeLines(input.text, lang, flags). It counts the '\n' bytes in that string and faults if the number differs from kinds.code. The diff probably now works from hashed code lines rather than from CodeLines' output, so that check guards a path the diff may no longer take. It also proves little: a matching newline count does not show that the same lines were picked. I want the check to exercise what the diff actually hashes.

The wide-text fuzzer needs the same check, so I'll put it in a shared CheckCodeLineHashes helper in a fuzz-local header. It takes the text, input.piece, the language, the flags and the expected code count. Passing the piece lets it split the text at the same read ends the counter sees. That should catch lines that span reads, the same way the counting checks do. The helper should fault when the number of hashed code lines differs from the code count. Where it can, it should also check that they are the right lines. The header comments change to match, and the CodeLines include and the old newline-counting check come out.